The SDL window module, quillmere-sdl.so, sits loose beside the program binary. To anyone browsing the install it looks like a shared library for the system to list. It is really a private plug-in loaded only when a window is shown. It should live in a subfolder of the program's folder, and the program should still find it there.

Today the header names only the file, kSdlModuleFile. LoadModule takes ExecutablePath, cuts it after the last slash and appends that name, so the module must sit right next to the binary. If that dlopen fails, it tries the bare name through the dynamic loader's search, which is what the test programs living elsewhere rely on. I want the module tucked into a "modules" folder so it reads as private. I am adding a folder constant next to the file constant rather than putting the slash into kSdlModuleFile. That keeps the bare file name usable for the fallback dlopen and lets LoadModule build the full path from folder, slash and file.

Other things have to move with it. The build and install rules probably need to place the .so under modules/, and the header comment should name the new location. A test should check that a program whose module sits in modules/ loads it. It should also check that the fallback by bare name still works for test binaries outside the program's folder.